Panel tests each have to wire a hand-moved millisecond counter into every meter's or panel's own clock. Any panel created mid-test, such as a fresh LevelMeter in a loop, needs the same wiring, or it quietly reads real time. I want tests to control the ballistics clock once, for every panel at the same time, and to go back to real time when the test ends.

Today the LevelMeter fixture owns a ManualClock and points each meter's clock.source at it in the constructor. The NoSliverJustAboveTheLowestLevel test repeats that for each meter it builds inside its loop. Advancing time means writing counter.ms directly. This per-component wiring is easy to forget. The other panel fixtures and the repaint tests repeat the same boilerplate for ReductionPanel and the editor's meters. The editor rig also never moves time between timer ticks.

Rather than keep injecting a source into each TickClock member, I'm relying on one process-wide tick clock that can be overridden with setTickClock. ManualTickClock installs itself on construction, starting at 1000 ms, and resets to the default on destruction, so no test leaks frozen time into the next. Here the fixture just swaps ManualClock for ManualTickClock, drops the source assignments, and calls counter.advance(ms) in tickAfter. Because the counter is declared before the meters, it is installed before they exist and torn down after them. The existing tests should still pin down the same ballistics under the shared clock.